Clicking a menu item whose handler rebuilds the menu it sits in, such as the recent projects list or the jobs menu, can leave the item destroyed while the click is still being delivered. Later handlers then get a dangling item. The item should stay alive until every handler of its click has run.

Today `clicked` looks the item up in `m_commands` and keeps only a raw pointer from `.get()` on the returned temporary before emitting `OnItemClick`. The menu's shared pointers then hold the item's only references. If one connected handler clears or rebuilds the owning menu, for example through `ClearItems`, that reference goes away and the item is freed. Any later handler on the same signal is handed freed memory. The `aboutToShow` lambda in `CreateSubMenu` has the same shape with `OnMenuPopup`, and a popup handler can just as well rebuild its menu.

The fix is to keep a local `MenuItemExPtr` copy for the whole emit and pass `.get()` from it. That holds the item alive without changing the signal's signature or its receivers. The disabled check and the removed-item check stay as they are. A test should connect a first handler that clears the menu and a second that checks, through a weak pointer, that the item is still alive and that its `Key` reads "a". Afterward it should check that the item is gone from the menu and that the weak pointer has expired.